Dialogs are enlarged by the app-wide dialog scale when they are shown, even when they sit over a small owner window. A dialog drawn larger than the small table then opens bigger than its owner, as big as it would over the large table, and spills past the owner's edges. It should grow only as far as still fits inside its owner, and never shrink below its drawn size.

Today the Show-event filter in DialogScaler calls ScaleDialog with DialogScale() for every top-level QDialog. That factor knows nothing about the window the dialog belongs to, so a dialog over a small owner gets the same enlargement as over a big one. I want to clamp the factor per dialog. The owner is the parent widget's window(). If there is no owner, if the owner is the dialog itself, or if the owner's size is empty, I keep the plain scale. To compare against the owner I need the dialog's unscaled size. The dialog may already carry a scale from an earlier show, kept in kScaleProperty, so I divide the current size by that value, or by 1.0 when the property is unset. The fit is the smaller of the width and height ratios of owner to base. The result is min(scale, fit), but never below min(scale, 1.0), so a dialog larger than its owner stays at its drawn size instead of being squeezed.

I'm leaving ScaleDialog alone and only changing the factor I hand it. A test should pin down that a dialog over a small owner stays inside it, and that a dialog already larger than its owner keeps its drawn size. It should also check that a second show uses the stored property instead of compounding the scale.